When a design ends with differences too inaccurate to tell whether it reached its optimum, the warning's second line gives a remedy. Today it only distinguishes two cases: a design step below what the values' accuracy leaves meaningful, or otherwise advice to tighten tolerances or improve measurements. If the user gave a step clearly larger than the default, the real cause is that step's truncation error, yet the warning blames the model values. The warning should name the oversized step and suggest a third optimisation tolerance of 0 or a smaller one.

Right now inaccurate_warning builds its second line with a single conditional. If o.step is below smallest_design_step(o.value_accuracy), it names the step, the accuracy, and the floor "a third optimisation tolerance of 0, or at least" that smallest value. In every other case it blames the model values and suggests tighter tolerances or better measurements. A user-given step well above the default lands in that second branch. There the differences are coarse because of truncation, not noise, so the advice points the wrong way.

The default step is the cube root of the value accuracy, so a step counts as "above the default" when it exceeds std::cbrt(o.value_accuracy). A bare comparison would misfire when the default itself comes through with rounding: a computed cube root stored and read back can sit a hair above the freshly computed one. So I use a small relative margin, a named constant of 1e-12, and flag the step only when it exceeds the cube root by more than that. The below-smallest test keeps first place, so the new branch sits between the two existing ones. Three branches make the nested ternary hard to read. I switch to building a Record through if/else and call .str() when passing it to warning_lines.

The new message keeps the prefix of the small-step message: "(design step", the step, "for model values accurate to", the accuracy. Then it ends with ": a third optimisation tolerance of 0, or a smaller one)". The test should keep the existing case, where the default-sized step still gets the model-values message. It should add a case with o.step = 5 and accuracy 0.2E-08, expecting the exact new line with 0.500E+01 and 0.200E-08. The comment in that test also needs to mention that a step above the default is named.